The SSD detector can decode only one named network output per call, so a model with several output heads (for example faces plus other rows) needs a separate inference per output on each region. I want one inference per region that decodes several named outputs at once, so multi-head models run without repeated work.

Today Detect takes a single output_name. After PrepareForFrame it runs each region's predictor and decodes that one output into a DetectionList, applying the region offset and that region's size limit. Getting a second head means calling Detect again, and every region then runs inference a second time. The predictors already offer PredictAll, which takes a list of output names, so I can call it once per region and decode output k into list k. Decode, regions_ and LimitOf stay the same.

I size the result to output_names.size() before anything else. An empty frame, or a failed PrepareForFrame, then still returns the right number of empty lists, and callers can index by head without checks. I guard the loop on both outputs.size() and out.size(), in case PredictAll returns fewer or more vectors than requested. The declaration and comment go in the header. A test should check that each list index matches its output name, that results from every region are merged into each list, and that an empty frame gives empty lists of the right count.